Transforming or measuring a shapefile-backed layer is slower than it should be. Computing the project's spatial extent copies every shape out of the record set only to read its bounds and then throw the copy away. A transform run copies each transformed shape a second time when it writes it back. On large shapefiles, mostly points, this costs a great deal of time and memory. Reading extents and writing back transformed shapes should avoid these redundant copies without changing results.

Today the shapefile record set's GetShapeAt hands out a Duplicate of the shape, and DoSetShape also duplicates the shape it is given into pendingShape_. CalculateExtent walks the cursor and calls GetShape for every record. TransformRecords calls SetShape with *record.Shape, even though that batch-owned shape is never used again. The shapefile already holds every shape in memory, so I want a read-only way to borrow a shape in place. I'll give the shapefile a const LoadedShape that neither reads nor fills a slot, so several threads can call it at once. It throws when a slot's record is still pending rather than loading it. On the record set I'll add LendsShapes and LentShapeAt, with base versions that return false and throw. I'll also add a SetShape overload taking a unique_ptr through a DoTakeShape hook. The base hook falls back to DoSetShape(*shape) so other stores keep working, and the overload refuses a null shape.

Lending skips the OnGetShape hook in the same way GetShapeAt does. So CalculateExtent takes the lending path only when no hook is set, and it calls First afterwards so the cursor ends up where it did before. Points are common, so a typeid check sends an exact GPoint past dynamic_cast and past a heap-allocated rectangle. Tests should check that extents and point counts match the cursor path, including null records. They should check that a lent pointer belongs to the shapefile, that an unread slot raises its message, and that a transformed shape is posted unchanged.